The style-colour and style-font numbers the chart components request (border 0, grid 14, window 29, window-text font 50) are written as bare literals at every call site and in the header's example. They are hard to read and easy to mistype. Callers should be able to refer to these entries by name.

Right now the header says in a comment that the components ask for 0 (border), 14 (grid), 29 (window) and font 50 (window text). The usage example calls GetStyleColor(29). In the painting code, ConstructChartBmp and InitGraf pass those same literals to GetStyleColor and GetStyleFontColor. SetTextLabel repeats the whole Enabled-plus-seClient check and then picks colour 14. A typo such as 13 or 19 would still compile and would quietly paint the wrong colour.

I'll declare named constants next to the TStyleColor and TStyleFont aliases: kStyleColorBorder, kStyleColorGrid, kStyleColorWindow and kStyleFontWindowText. I'll keep the same values and point the comment at them. I'll keep them as plain constexpr values of the existing integer aliases rather than make an enum, so GetStyleColor keeps its signature. Framework numbers that have no name stay usable. The painting files then use these names, and the style-or-own pattern goes into a small helper.

Rendering shouldn't change. A test should check that the constants equal 0, 14, 29 and 50, and that styled and unstyled colours come out as they did before.